A statement that times out once in a pass also blocks on-demand SQL cursors until the next pass, or for a collector interval when no pass comes. The server still takes logins and answers other statements, so demand queries between passes should run. A late statement should spare only the rest of its own pass.

Today the gate treats a failed connect and a late statement the same way. Either one closes it, the remaining SQL cursors in the pass are skipped, and demand runs stay skipped until the next pass, or for one collector interval when no pass comes. A late statement does not mean the server is gone: it took the login and the statement. server_pass_end already keeps a late-statement pass from counting toward closed_passes for that reason. So I will reopen the gate at pass end when the pass closed it on a late statement, and leave it closed after a failed connect. That is simpler than keeping two kinds of closed state for demand checks.

One edge case needs care. A late statement in a demand run outside a pass must still close the gate for an interval, like any time-out outside a pass, so the reopen applies only when in_pass is set. The header comment has to describe this split. The late-every-pass test should now expect the demand cursor LOCKS to be answered between passes.